Destroying a schema refresh object is only valid on the dispatcher's thread or after waiting for it to finish. When the dispatcher runs callbacks on the request workers, the object can be torn down while its finish callback is still using it. Destruction should be valid from any thread.

The comment on SchemaRefresh says the object must be destroyed on the dispatcher's thread or after waitUntilFinished. That rule exists because the finish callback parses the reply and saves it through the object, and it may still be running on another thread. The fix belongs in the shared exclusive-request machinery, not in SchemaRefresh or DdlGeneration one at a time. Its destructor will cancel and then wait for an end that is already under way. The one exception is when the destructor runs inside that end's own thread, because waiting there would deadlock. So the state records the id of the thread currently running `ended`. SchemaRefresh probably owns an ExclusiveRequest, and if so it picks up the new behaviour without code of its own. Its header comment has to change to state the new contract, and the same goes for DdlGeneration.

A test should pin down three cases. First, destroying the object while a callback runs on a worker blocks until that callback returns. Second, destroying it from within its own finish callback returns without hanging. Third, callbacks that arrive after destruction are still dropped.